When the microcontroller restarts just as an autofocus sweep sends its first move, that move can arrive after the restart. It then runs from home and is answered late. The link treats that late answer as the reply to the next move. The sweep reads positions while the stage is still travelling and finishes away from the sharpest stop, and the tracked position no longer matches the stage. Sweep samples and the final position must match where the stage really was.

As it works now, the link takes any move answer that comes after a restart as the acknowledgement of whatever move is pending. A move written just before the restart runs from home once the restart report is out and is answered late. That answer ends the wait for the sweep's next move while the stage is still moving. The autofocus then records a position read on the way, drives to the wrong stop, and the controller keeps a position the stage never had. The fix belongs in the controller. After a restart the link should not send the next move, or read the position, until the stage has settled. Each answer should then count only for its own move. When a move the restart ended for good never gets an answer, two position reads an interval apart that agree should be enough to call the stage settled. I'm not filtering stale answers inside the autofocus, because the restart handling and other callers are hit by the same drift.

In this file I want an autofocus test built on the simulator's restart-before-next-move. It fires when the stage reaches the sweep's first stop, with a step time slow enough that the late move really overlaps. The test should check three things. There must be exactly 15 samples. The first sample should sit at the first stop, and each later sample at k times kStep, since the sweep carries on from home. Finally, run.end, the stage and controller->currentPosition() should all equal the scripted sharp stop.